The tests for saving tiles, the empty tile and the preview still drive the program through the old global form, the old global variables and the global warning dialogs. Those globals are going away: the program now keeps its state in a session model and its windows are reached through the main window. The tests must keep covering what matters to users. That means which files get written and in what order, the write-error message, the question before writing into the program directory, the web-name question, and the saved and checked state. They should drive the program only the way a user would.

Today the saving fixture triggers actions on `Form1` (`MenuSchneiden`, `Einzelbilder`, `Einzelbilderbmp`) and reads `puz_var` globals such as `Spalten`, `Zeilen`, `JpegGespeichert`, `AusgabeGeprueft`, `Bildformat`, `SpeichernBestaetigt` and `Leerbild`. It answers the questions by reaching into the `FoWarn` and `FoCheck4HtmlName` globals and their `LaWarnung`, `BuWeiter` and `BuAbbrechen` members. One test also calls `Form1->AusgabePruefen()` directly. None of that survives the move to a `Sitzung` model with `puzzle.kacheln`, `puzzle.ausgabe`, `einstellungen` and `programmverzeichnis`, and a main window whose parts are looked up by object name. The shared fixture already offers `waehle`, `teil` and `modell`, so this file has to follow.

I add a few static helpers to the fixture. `stand()` and `einstellungen()` reach the model. `frage(name)` finds a question window as a top-level widget by object name through `testhilfe::Fenster`. `klicke` presses a named button in it. `warnung` returns the label text, or an empty string when the window is not visible, so a missing question shows up as a plain mismatch. I could keep dialog pointers as fixture members, but that would bring back a global by another name. Object names keep the tests at the surface a user sees. `QTimer::singleShot` loses its context object, because there is no dialog global left to tie it to, so I use the plain form.

Some checks cannot be carried over one to one. `Bildformat` and `SpeichernBestaetigt` have no counterpart that I intend to read, so I observe their effect instead. The BMP run writes `.bmp` tiles while `jpegGespeichert` stays false. A confirmed program-directory save is not asked again on the second save of the same cut. The direct `AusgabePruefen()` call becomes a trigger of `MenuKachelnJpg` after a new cut, and I check that the question appears and `geprueft` stays false. The old check compared the corner pixel of the displayed picture with `Leerbild`. Now I compare it with `Farbe(einstellungen().Leerfeldfarbe)`, so `modell/farbe.h` replaces the two old dialog headers. The tile count moves from `Spalten * Zeilen` to `kacheln.Anzahl()`, still expecting 12.

Timing needs care. A timer without a context fires even if no question is shown. In the "second save asks nothing" case the lambda then runs later, against a hidden window. The existing `processEvents()` call lets it run before the next step, and that stays. `frage` must find the question window even before it is first shown. Whether `testhilfe::Fenster` can do that for a lazily created window still needs a look. The close box must still end the web-name question as "&Abbrechen".

Outside this file, the object names `Programmordnerfrage` and `Webnamenfrage`, the label `LaWarnung`, the buttons, and the menu entries `MenuKachelnJpg` and `MenuKachelnBmp` have to exist on the real windows. The sibling test files move in the same way, and those changes are already under way.

The tests should still pin down these behaviours. JPEG and BMP both write the expected file set, with the 80×80 tiles and the 240×160 and 160×240 previews. The empty tile stays red over the first tile. A preview of width 0 is skipped with exactly one message while the tiles are still written. A directory blocking `luftbi0_1.jpg` stops writing after the earlier tiles in tile order, with the exact "Datei %1 kann nicht erstellt werden" text. A blocked empty tile suppresses the preview. Finally, the warning texts for the program directory and for "würfel" must match word for word.